The scrolling and zoom code is formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing comments are hand-aligned with uneven spacing. Some declarations wrap earlier than they need to, while a few statements run past the column limit. The result is review noise and accidental whitespace churn whenever someone touches these files. I want this header, and the sources around it, to match the project's single formatting style exactly, with no change in behaviour, so that future changes show only real edits.

In this header, ScrollHost puts `public:` at column zero. The SCROLLINFO fields nMax, nPage and nPos carry comments aligned by hand with one or three spaces before `//`. The Ini_StrScrlSet and AutoScroll_MoveObj declarations are wrapped early, leaving room on the first line. The matching definitions in the implementation file have the same early wraps. Elsewhere the opposite happens: NewScroll_Set's offset-clamping `if`, the ChangeMag lambda call and the ScrollTowards clamp are single lines that probably exceed the limit. None of this reflects a rule; it is whatever each edit left behind.

I will reformat with the project's formatter rather than hand-tidying only this header. The same drift appears in the zoom code, PaperState, GraphOnWin, the undo history and PaperMouse. Fixing just one file would leave mismatched declaration and definition wraps, which is exactly the noise I want gone. The style I apply has these parts:
- Access specifiers are indented two spaces.
- Trailing comments get at least two spaces before `//`, aligned only across consecutive lines.
- Parameter lists fill each line up to the limit before wrapping.
- Overlong statements break after the condition, after the `=`, or between arguments.

Every change has to be whitespace only. The risky spot is UndoHistory::Restore. Re-wrapping the `== 1 && RestoreViewState(...)` expression must keep the same grouping: the `== 1` comparison binds tighter than `&&`, and no parentheses move. The PointOn coordinate arithmetic needs the same care: the multiplication and division order and the int64_t widening must stay exactly as they are.

To verify, the build and the existing tests should pass unchanged. A token-level comparison, or a diff ignoring whitespace, should come out empty. Running the formatter again over these files should produce no further edits.